The server-process test's Clerk sets up its own logged-in RPC connection and order server session. It repeats by hand the steps the wire test already takes: log in as ZT, create the order object, send Connect, check the answer. I want a single place in the shared order test support that opens a remote order session over TCP, so the login and Connect details can't drift between the tests.

Right now Clerk's constructor goes through the static loggedIn helper. That helper connects to 127.0.0.1 on the given port and logs in as ZT/demo/PRTest50. The constructor then creates "TavIS52S.Class1", invokes Connect with the TAVI52 request and throws "Connect refused" unless the answer is 0. Clerk keeps the RpcConnection as a member next to the OrderClient, so the connection lives as long as the clerk. The wire test's remoteSession does nearly the same thing but reports a refused Connect through EXPECT_EQ instead of throwing. I'll add a free remoteOrderSession(port) in the order client support header, next to OrderClient, and have it throw on a refused Connect. A throw suits both callers: Clerk's constructor, and test bodies where an exception fails the test. With that, Clerk is just client(remoteOrderSession(port)), and the includes for RemoteDispatch and RpcConnection move into the shared header.

The thing I need to be sure of is lifetime. The returned DispatchPtr has to keep its connection alive, or Clerk can't drop its connection member. The wire test's remoteSession already returns only the object, so the object probably holds its connection, but I still need to check RemoteDispatch to confirm it. SetIsSeq and open("1=2") stay in Clerk because they are clerk-specific. The existing server-process test, with clerks entering orders and reading SEQNO, should keep passing unchanged and is enough to show nothing regressed.